When the symbols to widen change in the settings dialog and the OK button is pressed, the editor re-reads the lyrics by writing every cell out as text and reading it back. On a large document this is slow. If the cells come out differently, the undo history is thrown away and the work done before cannot be taken back. The editor should cut the cells again quickly, as a single step that undo reverses and redo repeats, with the earlier history kept. A document that was saved should stay saved. The cost on a 32,767-cell document should be measured against the old way.

Today ReadCellsAgain in the main window first collects every caption. It then calls replaceText with ToLf(CellsToText(doc)) plus a newline, so the whole document goes through the writer and the reader. Afterwards it compares the captions. If any differ, it calls documentLoaded, which clears the history, and marks the document unsaved again if it had been modified. So changing a reader setting throws away the user's undo history exactly when the cells change. A text step also stores the whole text before and after, which costs a lot on a big file. ApplyReadings went the same way: it built a copy with the rubies added, ran CellsToFileText on it, and took that in as a text step.

The editor already has what is needed to do better. RecutContent(doc) in lyrics/documentcontent.h gives the cells, rubies and "@" lines as the current settings cut them. DocumentEditor::replaceContent takes that content as one step, storing only the run of cells and rubies that differ plus the metadata on both sides. With sameFile set, the step means the file itself has not changed, so a saved document stays saved and undo makes it modified. ReadCellsAgain becomes a single replaceContent call that keeps the current cell. ApplyReadings wraps its setRuby calls in beginStep and endStep, which is probably how tag-like changes are already grouped. That removes its dependency on the writer.

The edge cases are in the widened symbol itself. "Yeah!" splits into "Yeah" and a full-width "！" when "!" is widened, and becomes one cell when it is not. So cell numbers after the change shift, and rubies and tags on later cells have to move with them. A tag set after loading must survive the re-cut. Undo must bring back both the old cells and the ruby's firstCell, and must not touch its mora tags.

I add a settings-dialog test that loads "Yeah!" followed by a kanji with a ruby, sets a tag, and removes "!" from the widened symbols. It checks the re-cut cells, the ruby's new firstCell of 2, and its mora tag. The first undo brings back the tagged state. A second undo reaches the loaded state with nothing left to undo. Two redos give the cut again, and the document is modified. In the benchmark file I add BM_RereadCellsAfterWideSymbols32767Cells. It runs on generated ruby lyrics with "Yeah!" appended to every 50th line. Arg 0 uses the old text round trip and arg 1 uses replaceContent with RecutContent. Each iteration resets a copy of the document and its editor while timing is paused. The benchmark reports cells, rubies and historyBytes, so the history cost can be compared as well as the time.